The tests and the window-message translation refer to mouse buttons by bare key codes: 1 for the left button, 2 for the right, 4 for the middle. A reader has to know that mapping to follow a test such as the hit-sprite hover/press/release one, and any change to how buttons are coded would have to be hunted down across many scattered literals. Mouse buttons should be referred to by name, with one definition on the input class that the host translation and every test share, and with no change in behaviour.

Right now the hit-sprite test presses and releases with `input.fOnKeyDown(1)` and `fOnKeyUp(1)` for the left button, and with 2 for the right button in the "pressed, then dragged off" section. Its comments and messages, like "the right button presses too", are the only hint of what those numbers mean. The same literals appear in the slider, button, pages, controls and window-pump tests, and in `fToInput`, where the host L/R/M button messages turn into key codes 1, 2 and 4. Nothing ties these places together except convention.

I want `KC_INPUT` to own the names `kMOUSE_LEFT`, `kMOUSE_RIGHT` and `kMOUSE_MIDDLE`, and every caller to use them. Their values presumably stay 1, 2 and 4, because every expectation stays as it is: same states, same click counts, same -109 hit results. I'm putting the names on `KC_INPUT` rather than defining local constants in each test. The input class is where key codes are interpreted and where `fToInput` produces them, so producer and consumers then agree by construction. A per-file alias would just copy the magic number somewhere else.

In this file I only swap the three left-button uses and the two right-button uses. Sequencing and assertions stay untouched, so the test keeps pinning the same behaviour: press enters `kPRESSED`, holding is not a release, release returns `kRELEASED` and counts a click, and dragging off while held gives `kNORMAL` with no click. I still need to check that this file sees the `KC_INPUT` definition. Other test files need an explicit include of `engine/platform/KC_INPUT.h`, and this one probably does too unless its fixture already pulls it in. Deliberate non-button codes elsewhere, such as 65 or the 4 passed to `fHitTestAt` as a "not a cell button" case, are a separate judgment, so I'll look at them but not rename them blindly.